The generator that lists the core's names for lupdate under the "CoreText" context still writes the month names and the birth-details captions. The windows no longer take those from the core's tables: month names now come from the GUI's own wording, and captions come per Detail. The list and its header comment should contain only the names the windows actually ask the core for: the bodies, the nakshatras and the time-zone rows.

Today the tool walks kMonthNames, kPlanetNames, kNakshatraNames, kDetailCaptions and the time-zone table from LoadTimeZoneTable, and emits a QT_TRANSLATE_NOOP mark for each one. kMonthNames is being removed from the core's sign/month header, so that loop will no longer compile. The GUI now gets month names from MonthWording. The chart sheet fills its captions from DetailCaption(d) rather than TranslatedCoreText(kDetailCaptions[i]). That means the "CoreText" entries for months and captions would become stale translations that nothing looks up. So I drop both loops, drop the include of core/chart/chakra_model.h, which was probably there only for kDetailCaptions, and trim the file comment to match.

I considered keeping the caption marks in case some window still translates them through the core. I still need to grep for any remaining TranslatedCoreText call on kDetailCaptions before I delete them. The CLI printout still uses kDetailCaptions, but untranslated, so it does not need the marks. After the change I should rerun lupdate so the .ts files mark the month and caption entries obsolete. A useful test is to run the generator and check that its output contains no month names or captions and still contains every body, nakshatra and time-zone row.